When two copies of the program share the same combinations database, one copy's changes can be lost without any warning. Each copy checks that the file has not changed since it read it, but that check and the write that follows are not protected against another copy doing the same at the same moment. Two saves can both pass the check, and the later one silently overwrites the earlier. The same gap exists when a missing database file is first created. Wanted: a save that could lose another copy's draws is refused with the existing warning, never written over.

Today `save` calls `changedSinceRead`, which compares the file's current stamp with `readStamp_` and shows the "changed since read" box itself. Then `save` keeps a refused file aside if needed, calls `replaceAtomically`, and afterwards sets `readStamp_` with `FileStamp::of(readPath_)`. Nothing stops another copy between the check and the rename. Two copies can both find the file unchanged, and both write. The stamp taken after the rename is also unreliable, because another copy's file may already carry the name by then, and this copy would take that file for its own. `loadFile` has the same two problems when the file is missing: it writes a fresh file with no coordination, then stamps the name afterwards.

The fix is to run the check, the write and the rename under `files::SaveLock` on the database path, which every copy takes. The stamp should come from the new file itself. `replaceAtomically` gets an optional `FileStamp* written` that it fills from the open descriptor after fsync and before the rename. That removes the need to re-stat the name afterwards. Its other overloads pass the pointer through, and `ProfileFile::writeKeys` gets the same treatment for the settings file. That probably means `ProfileFile` needs a way to report when the lock was not available, which `settingsFile` would wire to `reportUnlockedSave`.

The box must not be shown while the lock is held. Otherwise another copy's save would wait on a user who has walked away. So I split `changedSinceRead` into a pure predicate and a separate `showChangedByAnother`. Under the lock I check, release, and only then show the box. I also keep a first check before `backUpRefusedFile`, because that step can ask a question. If the file was changed by another copy, it should not be set aside as "refused". The earlier check covers the common case, and the check under the lock covers the race. The write is reported through `reportSave` only after the lock is released.

For a missing file at load, I take the lock on `readPath_`, which is probably the same name at that point. If a file is present by the time I hold the lock, another copy created it, and I return without writing. `readStamp_` then does not describe that file, so the next save from this copy will see a file it never read and refuse with the usual message. That is what we want, rather than overwriting the other copy's database. When the lock cannot be had, `reportUnlockedSave` should tell the user rather than block silently. How it behaves exactly still needs a look.

Tests should pin down several things. A second copy whose save runs between another copy's check and rename is refused, not allowed to win. The stamp kept after a save is the written file's own, even if another file is renamed over it right afterward. A missing file created by another copy while loading is left untouched. And `replaceAtomically` fills `written` only on success.